The dynamics engine sources are hard to read and review. The gain computer uses single-letter names throughout: L, s, W, R, d, t, a, b in computeGain, x in levelToDb, and p, t, k in smoothGain. You have to re-derive the knee and split maths every time you touch it. The engine headers are also included by bare filename, so they only resolve through a flat include path. I want the gain computer to read as self-documenting code, with descriptive names and engine-qualified includes. It must produce exactly the same audio output as it does today.

Today computeGain takes a level in dB as L and a sample as s. It computes d as the distance above thresholdDb and applies a soft knee of width W. Above W/2 the reduction is the usual level minus (d/R plus threshold). Inside the knee, t is the normalized knee position, shaped by kneeExponent and squared. After that, reduction is scaled by compressionEven according to how far L sits above split1Db. If s is negative, it is scaled again by compressionOdd relative to split2Db. Then it is clamped to maximumReductionDb. smoothGain sanitizes previous and target into p and t, and picks attack or release with k. levelToDb uses x for the finite-coerced level. None of these names tells a reader what the quantity means. In particular, s is only used for its sign, and a and b are the two split weights.

The need here is readability, not a bug. I will rename, and the arithmetic stays untouched. L becomes levelDb. s becomes polaritySample, because its sign selects the odd-harmonic path. W and R become kneeWidth and ratio, d becomes overThreshold, and t becomes kneePosition. The split weights a and b become aboveFirstSplit and aboveSecondSplit. In smoothGain, p and t become safePrevious and safeTarget, so it is clear they are already clamped to the range from minimumGain to 1, and k becomes coefficient. In levelToDb, x becomes finiteLevel. I also wrap the computeGain signature across two lines now that the parameter names are longer.

I could have folded the knee maths into a helper, or replaced the local aliases with direct reads of block.kneeWidth and block.ratio. I'm keeping the local copies and the existing control flow. The goal is a pure rename that a reviewer can verify line for line. Any restructuring would make equivalence harder to check in code where a float ordering change could alter output bits. Expression order and the clampFinite fallbacks must stay exactly as they are. For example, safeTarget still falls back to safePrevious when non-finite, and the final clamp still falls back to safeTarget.

The include lines change from bare names to "engine/GainComputer.h" and "engine/EngineMath.h". The other engine sources get the same treatment, including the level detector, constants, compressor engine, safety limiter, wet drift and meter values. The build's include path has to contain the directory above engine, and that needs a check in the build configuration. The sibling renames are also in flight: detectLevel's parameters and the follower slot-to-path naming, for instance linkedSlot to linkedPath and SlotKind to PathKind. Those declarations have to be updated wherever they are defined. Parameter names in the GainComputer header declarations should probably be updated to match as well, though that is cosmetic.

Edge cases to keep intact are the boundary comparisons. The top branch is taken when overThreshold is greater than or equal to kneeWidth/2. The knee branch is taken strictly above -kneeWidth/2. The odd split applies only for a strictly negative sample. The kneeExponent equal-to-1.0 fast path skips pow. Attack is chosen only when previous is strictly greater than target. None of these change.

Tests should pin bit-exact behaviour. computeGain should be checked below, inside and above the knee, with positive, zero and negative polarity samples, and with levels straddling split1Db and split2Db. smoothGain should be checked for the attack versus release choice, and with NaN or out-of-range previous and target values. levelToDb should be checked with non-finite input falling back to thresholdLin, and with tiny levels floored at -100 dB. Comparing outputs against golden values captured before the rename would confirm nothing moved.